After the host closes a dynamically loaded client library and later reopens it, or when the process shuts down, things go wrong because the library keeps process-wide state that outlives an unload. The library should stay loaded for the life of the process, so that closing a handle never unmaps its code or state.

Right now DynamicLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_LOCAL keeps the library's symbols out of the host's namespace, which I want to keep. The trouble is that once the last handle is closed, the loader is free to unmap the library. The client library sets up process-wide state on first use, and no later unload frees it, so anything that still points into that mapping (callbacks, atexit handlers, thread-local destructors, probably) would point at unmapped memory. A reload would also start from a fresh copy while the leftover state still refers to the old one.

Adding RTLD_NODELETE is the smallest fix. It makes dlclose keep the mapping in place, and it leaves the wrapper's close path and ownership model alone, which is better than trying to stop every caller from ever closing the handle. It is a glibc extension, not a POSIX flag, so I should check that every platform this builds on defines it. I'll also update the comment to explain why the flag is there. A test should open the library, close it, and reopen it, then call into it and check that its state still holds and nothing crashes. It should also check that process exit runs cleanly after a close.